The drawing window gives no way to magnify the picture. Users want zoom-in, zoom-out and actual-size commands in the drawing menu, placed between the shape groups and the label tools. Each command should be enabled only when it can act: zoom in below the largest zoom, and zoom out or actual size once the view is enlarged. This lets fine detail be worked on up close.

Right now the menu at index 4 lists the shape groups, a separator, then 文字, 直线 and 箭头. The startup test counts 18 table commands that start disabled, meaning every row with an object name whose availability is anything other than Always. I am adding three commands, ZoomIn, ZoomOut and ZoomActual, shown as 放大, 缩小 and 实际大小, with a separator on each side. Two new availability rules go with them. Enlargeable is true while the drawing area's zoom is below the last entry in kZoomLevels. Enlarged is true while the zoom is above the first entry. ImageDraw::Available answers both by asking the DrawingArea, and it returns false when there is no area.

At startup the view is at 100 %, so zoom-in is offered and the other two are not. That is why the startup test has to count Enlargeable as offered next to Always, and why the disabled count goes from 18 to 20. The shortcut test counts rows with keys, which goes from 19 to 23, so these commands probably carry four key bindings between them. That test needs to know how to offer Enlarged, which it does by triggering Menu_View_ZoomIn first. It also has to treat Enlargeable like Always, because that command is live from the start. The menu caption test should pin the new order and both separators exactly.